Today the library command can only reach the module to put back what a store replaced. A user cannot hear a stored patch or timbre on the module before committing to it. That user wants to play an item without permanently changing the module's memory. They also want a way to clean up if that playback is interrupted.

The usage text, kLibraryUsage, lists put-back as the only item that works "through the module". Its exit codes cover 0, 1 and 2 only. I am adding an audition command that takes an ID. It sends a patch, together with its bank's timbres, into one patch memory slot given by --scratch N, or into the module's current patch when N is absent. It sends a timbre to part P, with part 1 as the default. The module's memory must end up as it was before, so I journal what gets overwritten rather than asking the user to choose a scratch slot they can afford to lose.

An interrupted audition can leave the module altered, which is why I also need recover, with --discard. The new heading notes that the port options or --virtual must come before 'library'. It also documents exit 3 for no answer, which the existing exit-code paragraph does not mention yet. That paragraph probably needs a look. Tests should pin down that memory is restored after a normal audition, that recover replays the journal, and that exit 3 occurs on a timeout.